The source memo turns two quick presses into a double click even when the second lands far from the first. A click on one word followed quickly by a click on a link elsewhere counts as a double click: it selects the wrong thing, or the link's click is reported as a double click. This is why a test now has to sleep past the double-click time between separate clicks. A second press should only extend a double or triple click when it is close to the previous press. Closeness should be judged by the system's double-click rectangle, as in other Windows controls.

Today MouseDown decides "quick" from time alone. For range objects, dbl is true when the same range was clicked before and `now - lastClickTime_` is within GetDoubleClickTime(). For the text area, the click cycle moves clickCount_ from 1 to 2 and from 2 to 3 on that same time test. The position of the press never enters the decision, so two fast presses at opposite ends of the memo still build up a double or triple click. That is the cause. Windows itself also requires the second press to fall inside an SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle.

I'll remember where the last press was and add a small const helper, NearLastClick, that checks |dx| and |dy| against half of each system metric. That centres the rectangle on the earlier press, and the bounds are inclusive. Both tests get the extra condition: dbl for ranges and quick for the click cycle. Both paths also store the point next to lastClickTime_, so whichever path takes a press, the next press compares against it. I could rely on the WM_LBUTTONDBLCLK messages instead, but the memo counts clicks itself, including triple and quadruple. Keeping that one counter and adding distance is the smaller and more consistent fix. The stored point should start far off-screen, so the very first press can never pair with a phantom earlier one. I'll initialise it in the header to something like {-1000, -1000}. I need cstdlib for std::abs.

Edge cases matter here. A press exactly half the rectangle's width away still counts as near, and one pixel beyond half the height does not. The range path sets clickCount_ to 4, so a following text click falls through the cycle's default back to 1, and that is unchanged. The switch itself stays as it is. Only the meaning of quick grows stricter.

For tests, the style memo test that slept past the double-click time between clicking the URL and clicking a property name no longer needs the Sleep, so I'll remove it. A new test should send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP directly, back to back, so both presses fall well within the double-click time. It should sleep between cases so one case does not leak into the next. It should cover four cases. A first click elsewhere should leave the link click reported on its own. A second press on the link itself is a double click, so only one URL click is reported. A first press exactly half the horizontal metric away still pairs. A first press one pixel beyond half the vertical metric does not, so two URL clicks are reported.